Every entity parameter that an output writer emits builds a fresh string through the display name's `text(form)`. This happens even when the name already holds that text for its whole life. Long diagnostic lists spend memory and time making these copies. The writer should be able to write the kept text directly, and the output must stay the same.

Right now `U_EntityDisplayName` has a single accessor, `text(int form)`, and it returns a `U_String` by value. `U_StoredEntityDisplayName` hands back a copy of its one stored `text_` for every form. The interned name used for place messages builds a `U_String` from its `const char*` on each call. So when the writer visits an entity, it always gets an owned string, even though the bytes already exist. I want a second, optional path. It is a virtual that returns a `std::string_view` when the name keeps the text for as long as it lives, and `std::nullopt` when it does not. The base default is none, so subclasses that build text per form do not change and still use `text()`.

I don't want to change `text()` itself to return a view. Names that compute their text have nothing stable to point at. The view must outlive only the write, and the handle keeps the name alive during the write. The stored class returns a view of `text_` whatever the form, which matches what `text()` returns now. `M_ParamEntityType` needs a matching accessor that shares the form calculation. It should return an empty view when there is no name, matching the empty string. The writer should try the kept path first. Tests should check that the bytes written are identical on both paths, including for a missing name and for each combination of showAlias and flag.